The notebook tree node type is still called MONObject and uses objType/objId with type constants nested in the class. Its name and field names hide what it is, a node in the notebook tree. The main window and the code that uses it should refer to the clearer notebook-node type everywhere, so the model reads plainly.

Right now MMainWindow takes an MONObject* root in its constructor and passes it to MTreeModel. SelectedNode() returns an MONObject*, taken from m_TreeModel->NodeAt on the current index when that index is valid and selected, otherwise nullptr. The type is being renamed to MNotebookNode. Its kind moves to a separate MNodeKind enum, its id field becomes id, and copyAdd becomes AddCopy. So this file only needs its two signatures retyped. The header's forward declaration and the two declarations have to match. MTreeModel's constructor and NodeAt probably need the new type too, and that should be checked.

I am doing a full rename and not a typedef alias. An alias would leave two names for the same thing and would keep the old objType spelling alive. Every caller has to move with it: AppDelegate, MWinChooseSection, the CLI commands and the workers. Behaviour should not change. A test should show that SelectedNode still returns nullptr when nothing is selected, and that the notebook checks in the menu handlers still work.